The windowless browser base keeps its engine browser in a public, unguarded member. That member is read and written freely, and nothing protects it. LoadURL and the browser getter are now reached from threads other than the main one, such as the progress thread's panel scripts and the page loads that follow the player's state changes. Meanwhile the main thread creates and closes the browser. Those calls race with creation and Close. The browser handle needs to be readable from any thread without a data race. Tests still need a way to install fake browsers.

Right now CBrowser exposes m_browser as a public CefRefPtr. GetBrowser is virtual and returns it straight. LoadURL, SendClick, MouseMove, CreateBrowser and CloseBrowser all test and dereference the member directly. CVRBrowser does the same in HitTest, Click and SendWheel. The tests assign fake pages by writing the member. This is fine while only the main thread touches it. But LoadURL and GetBrowser are now called from other threads, and a CefRefPtr being copied on one thread while Close nulls it on another is a data race on the pointer and its refcount.

I'll make m_browser private and guard it with a mutable std::mutex. GetBrowser becomes a non-virtual const method that copies the ref under the lock. A new main-thread SetBrowser swaps the value in under the lock, so the old reference drops after the lock is released. Every caller takes a local reference once and then uses only that local copy. The test-then-dereference pattern would otherwise read the member twice and could see null the second time. I am not holding the lock across engine calls: the engine queues cross-thread requests for its next pump, so a local strong reference is enough, and holding the lock there would risk calling back into the engine under it. An atomic shared pointer doesn't fit a CefRefPtr. Making the class fully main-thread-only would mean marshalling every caller instead.

CloseBrowser takes its reference, closes the host, then clears the member. A concurrent LoadURL may still reach a closing browser, which the engine tolerates. The tests and the desktop fixture switch to SetBrowser and GetBrowser. The existing tests should still pin down the key behaviours. A load with no browser is dropped. After a Close the getter returns null. Events on a pageless panel go nowhere.